The sheet code builds its shown values field by field, with one long hand-written line per box. Each line repeats the rule for which layers (base, class, ability) add up for that value. The character record is moving to values indexed by kind and layer, so these per-member lists no longer fit and are easy to get subtly wrong. The sheet should compute exactly the same texts from the new record shape, with each value's layer rule stated once. The reroll count should also stop being read back out of the button caption.

Today ComputeSheetValues fills txtItem, txtBP, txtStat, txtOther, txtSpecialSkills, txtDamage and txtProbability from named members of CharacterRecord, ClassBonusLayer and AbilityBonusLayer. Each group sums its layers in its own way. Stats, saves, pools and strikes go through a small layered lambda over base, class and ability. The body point total adds only the class body points. Locations and special skills add only the ability layer. Damages and probabilities are copied from the base unchanged. The record is being reshaped so that values live in arrays indexed by a Value enum per layer. The two layer structs and their named members disappear, so this file has to follow.

I don't want to carry the old shape over as over a hundred index expressions, because that keeps the layer rule scattered. Instead I'll state, once per Value, which layers the sheet adds, as a bitmask table built at compile time. The default is all three layers. BodyPointTotal gets base plus class only, since the ability layer's total has already been spread over the locations. Locations and skills get base plus ability. Damages and probabilities get nothing. A value with no layers returns the base text as it is, so "" stays "" just as the old straight copies did. Otherwise the chosen terms are collected with the base first and passed to SumValueList as a span. That keeps the old ordering, where only the base's "n/a" makes the result "n/a". A generic helper then maps an array of Values to their shown texts, so each sheet group becomes one call.

Box order needs care because the sheet's order is not the layers' order. The Other Information boxes run pools, then saves starting with Coma, then dodge, parry, simultaneous attack and the strikes. That differs from the class layer's order, which puts the saves first and starts them with K.O. So I'll spell that order out explicitly. The body point boxes are the total followed by the locations. The old sheet listed right before left (RightArm, LeftArm, and so on), while the ability layer lists left before right. I still need to check that the location list I build from lists right before left. If it doesn't, the body point boxes need their own explicit order, like Other Information.

General information changes shape too. Instead of a fixed fifteen-entry list, each typed text field is written to its sheet item through a field-to-item table. Race, education level and wealth are then placed at their own items. A reverse lookup, TypedFieldAtItem, lets the UI find which typed field an edited item belongs to. It must reject negative items, and it probably returns nothing for race, education and wealth, since those are not typed fields. otherLocationCaption becomes otherLocationName to match what it holds.

RerollsLeft parses the count back out of a caption like "Reroll Stats (3)", with fiddly handling of a missing or misplaced ")". Reading state back from UI text is fragile, so I'm dropping it and keeping only RerollCaption. Its callers need to be found and pointed at wherever the count is now stored. The UI code that reads the renamed result fields (generalInformation, bodyPoints, stats, otherInformation, specialSkills, damages, probabilities) also needs updating.

Tests should pin the exact texts for each group. BodyPointTotal must ignore an ability-layer bonus, and a location must ignore a class one. A base "n/a" must beat the layer bonuses. An empty damage must stay empty. The Other Information order must be Coma before K.O. The location box order must match the old sheet. TypedFieldAtItem must handle negative items and items that are not typed fields.